After an unclean end, the start runs the reconcile of everything the last run left unfiled before the DICOM node listens. A large backlog holds both the screens and the senders until it finishes. Senders also face no limit on how many objects may sit waiting to be filed. A sender that resends what the library already holds makes work for no change. Wanted: the reconcile runs alongside a listening node and can be stopped on shutdown. The number of objects waiting to be filed is capped, and past the cap senders are told "out of resources" without losing anything already acknowledged. Resent identical objects are acknowledged and dropped.

Today openStorage checks lastRunEndedUnclean and, if it holds, calls StoreReconciler::reconcile synchronously. Only afterwards does it configure the server and call BeginDicomServer. Everything waits on that reconcile, so with a big backlog the service is deaf and the UI stalls. I want the reconcile on its own std::thread, started only after the node listens. The header gets the thread, a backlogRunning flag exposed through reconciling() so screens can tell the work is ongoing, and a backlogStop flag the reconciler checks between objects. Shutdown and closeDatabase stop the server and then call stopBacklog before draining the worker, so nothing announced is lost. A backlog stopped early leaves the run unclean, and the next start picks it up again.

Running beside the node changes what the reconciler may touch. Partial files in the node's partial folder must be removed before the node writes new ones, so that step stays synchronous. Removing them needs its own entry point on LibraryFiles, separate from removing leftovers. I capture runStart before opening the node. The reconciler then removes only leftovers written before runStart, so it never deletes a file the live node just received. Waiting objects need a bound. I pass the server an intake with a waiting counter, StoredFileRecord::alive, and a maximum, kMaxWaitingToBeFiled, set to 1000. Beyond that the node answers out of resources. fileOver gains a shortcut: if the arrived copy holds the same as its image, the copy is removed, and the series' caches stay untouched.

Tests should send through real storescu associations. They should check that a resend of filed images gets Success and leaves only the images in the series folder. A differing object must still replace its image. Pushing past the bound must yield OutOfResources responses, and every object answered Success must end up filed. The port should accept connections while the reconcile is still running.